The settings test lab always runs its device simulator at one fixed timing scale, and tests can only inspect a device's last journalled settings. Tests need a lab that runs slower when a scenario needs it, for example a slow upload. They also need to read each device's raw journal entries for a given protocol, such as "http", "tcp" or "upgrade", to check what was actually exchanged.

Right now the SettingsLab constructor takes only the device list and hard-codes 0.02 when it builds the AutomationSession through LoopbackSearchOptions. A test cannot stretch the timing for a scenario where a device answers slowly. The only journal view is lastState, which reduces everything to the settings after the last command. I'll add a timingScale parameter that defaults to 0.02, so existing callers behave exactly as before, and pass it straight through to LoopbackSearchOptions.

For the journal, I'll add journal(device, proto). It takes the simulator's journal for that protocol and keeps the entries whose "device" field equals the lab's leased loopback address for that device. It uses m_ips.at, so an index out of range throws instead of reading past the end, though only when the simulator's journal for that protocol has at least one entry to compare. I'll return the entries as a vector in journal order. A test should pin down that each device sees only its own entries, and that a lab built with a larger scale still finds its devices.